The gas setup page and the diluent page each build the same layout by hand: a grid with room for the depth figures, and the ppO2 field with its caption and unit below it. They also compute MOD, END and EAD in the same way. Each piece should exist once, so the two pages cannot drift apart.

Today TGasSetupPage::BuildLayout and TDiluentPage::BuildLayout each give the MOD, END and EAD columns a minimum width of four digits. Each builds a ppO2 row with a caption buddied to its spin box and a bar unit, and stacks that row below the grid inside a QVBoxLayout. The update loops also repeat the same steps. They compute GasMOD, pick a reference depth and set three labels. The gas page goes through GasReferenceDepth. The diluent page uses the MOD directly. I will put both pieces in the pagecontrols namespace next to WithUnit, since they sit at the same level as it. The column list becomes an initializer_list, so the header needs initializer_list.

For diluents I pass a change depth of 0. This matches gas 6, which also has no change depth. That is only correct if GasReferenceDepth returns the MOD when the change depth is 0, and I still need to check that. A test should confirm that a diluent's END and EAD are unchanged, and that the label object names lblPPO2Unit and lblDiluentPPO2Unit keep their old names.